The voltage doubler schematic has a stray stub: a short wire runs upward from the left end of the top rail and connects to nothing. The midpoint wire's coordinate is also written oddly. The drawing should show only real connections, so readers don't wonder where the stub goes.

In doubler, after the transformer is drawn, the code places the top diode from {x, top} and then draws a wire from {x, top} to {x, top - 300}. Nothing else in the visible part of the function starts or ends at top - 300, so that segment is probably a dangling stub on the drawing. Next to it, the midpoint wire is written as {x, mid - 0}. That draws the same line as {x, mid}, but the "- 0" makes it look like a leftover offset. The other drawing code being tidied at the same time removes a junction dot and stops the current-source ground rail at its load. That suggests the aim is to clear out marks that connect nothing.

I will drop the stub and write the midpoint plainly as mid. I won't lengthen the stub into a real connection, because the diode and capacitor already join at top. Before deleting it, I still need to check that nothing else lands on top - 300. A rendered-image comparison of the doubler should pin down that the left top corner has no vertical stub.